Building the line suggester from a large journal is slow, and so is suggesting for a whole statement. The import window needs to teach the suggester on its reading thread and then take a finished, independent copy back, which it cannot do today.

Cheque lines are also handled badly. The cheque number is dropped from the cleaned payee, so every cheque reads alike. A new cheque that matches a known supplier is then given an earlier cheque's text as its payee.

Wanted: faster building and bulk suggestion that give the same results as before. Cleaned payees should keep the cheque word and number, such as "CHEQUE 1234" or "CHQ 55", and a cheque should be named by its own text.

Today `build` sorts the entries by date and pid and feeds them one at a time to `learn` in bulk mode. It passes a `parsedCache` keyed by `parseKey`, which glues together three `numbersMasked` strings. Each entry looks up its group and variant by string hash. Feature counts wait in a per-variant `QHash` called `pending`, and `finishBulk` moves them into the postings. `Variant::at` is itself a `QHash` from feature to posting place. `accountId` runs `upperKey` on every call. `suggestAll` walks the lines serially with one shared cache. All of this is single-threaded and heavy on hashing and memory for a big journal.

The fix for building is to split `parse` in two. `textOf` is const and needs nothing learned, so it can run on every core through `inParallel`. `intern` assigns word and feature ids. It has to run serially, in date order of first appearance, so that the ids come out as one-at-a-time learning would give them. I could instead lock the interning tables, but that makes ids depend on thread timing.

The flow then works on distinct texts:
- Keys are computed in parallel and grouped into distinct texts.
- The texts are parsed in slices of 16384, so parsed texts waiting for their ids don't pile up, and then interned.
- Each distinct text gets a `BulkText` that remembers its group, its variant and how many entries used it.
- `finishBulk` walks each variant's texts in arrival order and adds each text's feature ids multiplied by its entry count. It then stores them as a sorted pair vector.

Replacing the `QHash` in `Variant::at` with a sorted vector and `lower_bound` saves memory and makes lookups cheap. `parseKey` becomes one reserved string written in a single pass. `accountId` caches codes as they are given, since the books repeat the same few.

For `suggestAll`, each core takes a share of the lines and keeps its own caches (`cache`, `caches`, `readAs`, `scratch`), writing into a preallocated `out`. The rules are then applied serially, as before. This relies on `rawOf`, `lineFeatures`, `match`, `suggest` and `boughtAbroad` touching no shared mutable state. That still needs a careful look.

A new copy method clones the Model so the import window can learn on its reading thread and hand the result back. `bulkTexts` holds pointers into a local vector, so it must be emptied at the end of `finishBulk` before any copy is made.

For cheques, a regex finds CHEQUE or CHQ anywhere, and CHECK or CHK only at the start, so "HEALTH CHECK 2024" is not a cheque. It also captures the number. `cleanPayee` then replaces the cheque word with the word plus its number and drops a following "NO". In `suggest`, when the matched group's name looks like bank text and the line's own payee (or memo, if the payee is blank) has a cheque number, the payee is cleaned from the line's own text rather than from the group name.

Edge cases to watch:
- Entries with blank account codes are now removed before keys are computed. `isBlank` has to agree with `upperKey` returning empty, which is probably only whitespace-only codes.
- Texts with zero entries, whose group key is empty, are skipped in `finishBulk`.
- `learn` should still mark group features the first time a feature is seen, in both paths.

Tests should pin down:
- Building in bulk gives the same suggestions as learning the same entries one by one.
- `suggestAll` equals calling `suggest` line by line.
- "CHEQUE 1234" stays as is, "CHQ NO. 55" becomes "CHQ 55", and "HEALTH CHECK 2024" is left alone.
- A new cheque matched to an old supplier carries its own number.
- A copy stays unaffected when the original learns more.